--help and --version behave differently depending on which entry point handles them. One reports a failed write to standard output (full disk, closed pipe) on standard error. The other just exits with 1 and says nothing. Both should print the same text and fail the same, visible way.

Today Launcher::Main and ProgramMain::Run each build the same output by hand: the usage from CommandLine::Usage() for help, or "KoraScheduler " KORA_VERSION for version. Each then flushes std::cout itself. Launcher checks the stream and writes "cannot write to standard output" after ConsoleText::kPrefix before returning 1. ProgramMain returns std::cout ? 0 : 1 and stays silent. The two copies have already drifted. ConsoleText::Finish exists to end console output this way: on a failed write it reports on err and returns 1.

I will move the help-or-version choice into ConsoleText, which then includes CommandLine.h. Both callers will call it with KORA_VERSION and the two streams and go through Finish. This is better than patching ProgramMain to copy Launcher's check again. The version stays a parameter, so ConsoleText does not depend on the build macro. A test should write to a stream in a failed state and expect exit 1 plus a message on err, and expect exact help and version text with 0 on success.